The bottom strip of the main window looks broken on systems where DejaVu Sans stands in for Verdana. The availability combo box cuts off "Not Available". The status bar is too short for a line of text inside the panel frames. The panel text cannot be read on every part of the background picture behind the bar, which runs from dark red to pale yellow. When there is no notice, the middle panel still shows as an empty grey bar. The layout should keep its twip geometry while all of this reads cleanly.

Right now buildControls places the availability combo at 8040 twips with a width of 1455. With DejaVu Sans in place of Verdana, "Not Available" does not fit in that width. I keep its right edge where it is and move the left edge 60 twips, to 7980 with a width of 1515. That way it still lines up with the list above it on the right and grows only to the left. The status bar sits at 4800 with a height of 255. That is too short for a framed line of DejaVu Sans. I give it the same 315 height as the input line and move its top up by 60 to 4740, into the gap above. Its bottom edge then stays at 5055, as before. I expect nothing else sits in that 60-twip band, but I still need to check the neighbours' geometry.

The harder part is contrast. The labels sit straight on the status bar, and the picture under it runs from dark red to pale yellow. No single text colour, and no palette trick on the bar, reads across all of that. So each panel needs its own opaque backing. I plan a small helper next to look::named that styles a QLabel as a status panel and returns it, so it can wrap the named labels in place. That helper goes into the look code and needs its own declaration. The look::twips conversion stays as it is.

Finally, noticePanel stays visible even when empty. Once it has a backing, an empty notice becomes a pointless grey stretch. I hide it at build time, and setNotice shows it only while the composed notice() text is non-empty. The label text, tooltip and tray tooltip updates stay as they are. A test should check three things: the combo shows "Not Available" unclipped, the status bar is as tall as the input line, and the notice panel turns visible when a notice is set and hidden again once every notice is cleared.